The ECU simulator can drop a consecutive frame or give it a wrong sequence number, but it cannot put a consecutive frame on the bus twice. A double reception is a real bus condition. A naive reader takes the repeated frame as the next chunk and delivers a wrong message one frame early. We need the simulator to inject it, selectable from the command line as `repeat-cf[=K]`, so this path can be exercised.

The fault header lists kinds in `EcuFaultKind`, each documented in the comment block at the top: no_answer, late, no_fc, fc_wait, drop_cf, bad_sn. A new kind, repeat_cf, follows drop_cf and bad_sn. Its value names which consecutive frame is sent twice. In the sender, I add a counter next to tx_drop_cf_ and tx_bad_sn_ and take the fault when a segmented send starts, using the same default when the value is 0. To repeat a frame, I step tx_pos_ and tx_sn_ back before emitting that frame, so the next one is the same frame again. This reuses the existing path. I avoid a separate emit call, which would bypass the frame_sent pacing. The sequence number has to wrap under SN_MASK.

The new kind also needs a name in ecu_fault_name, an entry in the CLI parse table that accepts a count, and a line in the usage text. The UDS interface test gets a case where the first consecutive frame is sent twice and the request fails rather than passing. That pins the receiver's behaviour: it abandons an out-of-sequence message instead of delivering shifted bytes.